The host API header tests split closely related checks into separate tiny test cases. Property equality and GUID conversion should be checked together in one clearly named test case, keeping every existing assertion, to match how the other test files are being consolidated.

Right now there are two test cases. PropertyEqualityConsidersValueAndDefaultFlag builds a desired API_Property and compares copies that differ in value or default flag. GuidConversionCopiesBytesUnchanged converts a QB::Guid with QBGuid2APIGuid and checks the resulting bytes. Each is short, and the same kind of fold is happening elsewhere: UniString hashing, HashTable equality, Array bad indices and JSFunction's missing handler. So I am joining the GUID checks onto the end of the property test rather than keeping a separate case. Adding a shared fixture would be more code for no gain.

The local names are desired, current, guid and apiGuid, so they can share one scope without clashing. The assertions I can see are non-fatal EXPECT_EQ and EXPECT_NE, so an equality failure still lets the GUID checks run. The merged name has to cover both behaviours, so it becomes PropertyEqualityConsidersValueAndDefaultFlagAndGuidsConvertUnchanged. No assertion is changed, dropped or loosened.